The zelta-livro command line has no way to report its version. Running it with --version, or the Portuguese --versao, should print "zelta-livro" followed by the version on standard output and exit with status 0, the same way --ajuda does. Packagers and users need this to tell which build they have installed.

Today LerArgumentos builds a CLI11 app with -h,--ajuda as the help flag. CallForHelp is caught there: the code sets r.Ajuda and r.TextoAjuda, and the caller prints that text and exits 0. Nothing handles a version request, so --version is probably swallowed by allow_extras or rejected. Versao.hpp already provides Versao, so I include it and declare the flag with set_version_flag under both spellings, "--versao,--version", with the string "zelta-livro " plus Versao. CLI11 reports a version request by throwing CallForVersion.

I catch CallForVersion right after CallForHelp and before the general ParseError handler. That order matters because CallForVersion probably derives from ParseError, and the general handler would turn it into an error line. Rather than add a separate path for the version, I reuse the help one: Ajuda is true and TextoAjuda is e.what() with a newline, so the caller writes it to stdout with status 0. In the program test I check that --version exits 0 and that stdout equals exactly "zelta-livro " plus Versao plus a newline.